When a download's destination file could not be opened, the end-of-transfer check for the last write can still report "Could not write to …" and fail the transfer. That either repeats a failure already reported at the first write, or fails a transfer that never needed to write anything. The end-of-transfer check should judge only a file that was actually open. A failed final write on a full disk must still fail the download and remove its file.

In Transfer, once the body has ended, I reset the file, abandon the writer unless the task is still Downloading, and call Finish, because the last bytes are written only then. If writer->WriteFailed() and the status is still Downloading, I log "Could not write to" plus the destination and set Failed. The check does not ask whether the writer was ever open. A writer whose file never opened probably answers WriteFailed too. Then I report again a failure the first write already caught, or I fail a transfer that had no bytes to write.

I record writer->IsOpen() right after file.reset(), before Abandon and Finish run, since Finish probably closes the writer and the answer would be lost. The final check then also requires that the writer was open. A test should pin down the case the check exists for: a body larger than a small tmpfs disk but smaller than one write, so the failing write is the last one. That download must still end Failed, log the write error and leave no file on the disk. The test skips when the mount is unavailable.